Some of the updater's failure messages ignore the chosen interface language. Writing a configuration whose text is too long always reports in Russian, and so probably do a bad version part or a recovery line that would break the file's lines. The reader's own refusals carry both languages as literals in the code, outside the string resources. A Ukrainian run can therefore log Russian failures. Every failure the program logs or raises should come in the run's language, from the same resources as the other texts, so both language versions are kept and checked together.

Today WriteCfg checks each of Cfg.Texts against s_Cfg::MaxTextLen before the file is touched. When a text is too long it calls SetError with a Russian literal built from the path, the index and the limit, so the run's language makes no difference. The container reader's BadVersionText, BadNameText and DuplicateNameText choose between two inline literals on LangIF == 1. The text table counts any nonzero LangIF as Russian, so these two rules disagree. The failures from VersionToNumber and RecordNewFile probably have fixed wording too; I still need to look at them.

The real obstacle is where the loader lives. LoadLangStr and the placeholder filling sit in the updater's texts unit, and the datafiles code cannot reasonably depend on that. So I am moving the resource loading (the even id for Russian, the next odd id for Ukrainian) and the filling of "…" placeholders down into messages/Utslang. WriteCfg can then build its message from resource 1220, and the new texts get ids 1200 to 1238 beside the table. LoadLangStr becomes a one-line forward, and FormatText1/2/3 become calls to a single filler with one, two or three arguments. The reader's three refusals become FormatText1 on 1222, 1224 and 1226.

One option is to keep adding inline ternaries or two-element arrays indexed by LangIF. I am not doing that. Those texts would stay invisible to the test that walks kTextIds, they would keep the inconsistent language rule, and translators would have two places to look. Putting everything in resources gives one rule, LangIF != 0 meaning Russian, in one loader.

On edge cases: the filler replaces each argument into the first remaining placeholder in turn, which is how the chained FillPlaceholder calls worked before. When no placeholder is left, it appends the argument after a blank, as FormatText1 already did. ResourceText returns an empty string for an id outside 0 to 0xFFFF or for a missing resource, and still uses the zero-buffer LoadStringW call so no text is cut short. The recovery-line message has to show the offending line as it is, including its raw CR LF, so the quoted value must not be altered. The WriteCfg check still runs before SFile opens the file.

The test adds 1200 to 1238 to kTextIds, so the existing checks on the table also cover the new pairs. A new case then triggers three real failures, once per language, and checks that the raised text contains the expected Russian or Ukrainian fragment. The three failures are VersionToNumber on "3.1x.2", RecordNewFile on a line containing CR LF, and WriteCfg with Cfg.Texts[3] one byte over the limit. The Cfg case restores the saved text through a scoped guard, because WriteCfg throws and the global must not leak into later tests. The test finds each fragment inside the full message, so it does not depend on how the temporary path comes out.